The settings file's backup and rewrite still have gaps. When the program looks for a free or matching backup name, a named pipe sitting at one of those names can be opened and read, and the program stalls. Two large backups can be judged the same even when they differ near the end. When root, or a member of another group, rewrites a user's settings, the file and its backup can lose their owner and group or keep group bits they should not. The settings file should be written explicitly, and the tests should cover each of these cases.

Today `SettingsFile` reads the user's file when it is built. `keepCopy()` walks the names `.bak` and `.bak2` through `.bak9`, reuses a copy that already holds the same bytes, takes the next free name otherwise, and gives up when all nine are taken by other content. `repair()` then writes only the readable lines back. The tests expect a temporary folder to exist just after construction when the file is unsound. They also expect the missing parent folders to be made 0700 while the store is being built and checked with `isWritable()`.

The trouble is what sits at those backup names. A FIFO at `.bak` blocks an open-for-read until some writer appears, so reading every candidate is a hang waiting to happen. Candidates should be checked by kind and size before anything is opened. My second worry is the comparison. The file copies in pieces of `kPiece` (64 KiB), and a comparison that only looks at the first piece would treat two files of equal size as identical even when they differ later on. The third gap is ownership. `saveFile` already keeps the old file's owner and group, or clears the group bits when the group isn't one of the writer's. The settings path, and above all the backup it makes, should behave the same way.

The entry point becomes `write()` instead of `repair()`. It makes the missing private folders at the moment of writing rather than at construction. The values live in a temporary copy that is removed with the store. Because of that, I'm dropping the `temporaryFolders()` check at construction. The folder test now builds the store in its own scope, sets a value, calls `write()`, and only after the store is gone expects 0700 folders, the file's text, and zero temporary folders. The tests could instead keep probing intermediate state, but that state is an implementation detail. What matters is what is left on disk.

The row table gains two cases. "A pipe is passed over unread" puts a pipe at `.bak` and expects the copy at `.bak2`. `IdlePipe::freedAReader()` must stay false, which proves `keepCopy()` never opened the pipe for reading. The second case is a file of `"novalue"` plus 100000 `x` bytes plus a readable section. Its `.bak` matches in every byte except the last, which catches a comparison that stops after the first piece, and the copy must land at `.bak2`. To make these rows possible, `taken` becomes a per-slot value read with `QStringList::value` so that empty slots are skipped naturally.

The ownership test mirrors the one in the `saveFile` tests. It needs root, and it runs each write in a child process as the row's user. The fork, setgroups and setuid code, `kNobody`, `FileIds`, `setIds` and `idsOf` move out of that test into shared test support so both tests use the same helpers. In each row I chown the home, config, settings and temp folders to the writer so a non-root child can create files there. The first row has root writing a file owned by 4242:4343 with mode 0600, and both the file and `.bak` must stay 4242:4343 0600. The second row has nobody writing their own 0640 file whose group is 4444. Since nobody is not in that group, the group becomes nobody's own and the result is 0600, for the backup as well as the file.

Around this, the window-level settings tests now sync their own `QSettings` before a start and after a close, since the window writes the file itself. Whether other callers of `repair()` or `isWritable()` remain still needs a look.